The API route table registers endpoints for connection history, switching the active database and SQL previews. It has no endpoints for browsing or changing the database catalog. Clients cannot list user databases or all databases, create a database, or read a database's structure. They also cannot inspect a table's columns, indexes, foreign keys, primary key or comment, run an index operation, list collations, or query data types. These endpoints are wanted under the existing API group so the frontend's schema browser and editors can work against this backend.

Right now `RouteTable()` builds a static vector of `http::Route` entries. Each entry carries a group (`kApiGroup` or `kPreviewGroup`), a path, a handler function and a name string. Under `kApiGroup` it only covers connection history, deleting history and `/use-database`. Everything about schema introspection is missing, so requests for it have no route to land on. The catalog handlers themselves are being written in their own module with its own handlers header, the same way the connection, preview and store features are laid out. This file only has to include that header and register the routes.

I keep the same pattern: one entry per endpoint, a kebab-case path, and a handler named `Handle<Name>` whose name string repeats the operation name. I place the database-level entries next to `/use-database` (user databases, databases, create database, then database structure) so related routes sit together. Table-level and metadata entries follow. I could have made a separate catalog group prefix, but the frontend expects these endpoints beside the existing `/api` ones, so `kApiGroup` is the right choice. Long entries wrap to stay within the line-length style used elsewhere in the table.

Edge cases: a path must not collide with an existing one. In particular `/databases` and `/user-databases` differ from `/use-database`, and I should still check how the matcher treats exact versus prefix matches. Each handler's signature must match what `http::Route` expects, or this will not compile. A test should check that every new path resolves to its handler under the API group, and that existing routes like `/use-database` and the preview routes still resolve as before.